The test file and the heavy-pictures benchmark each keep their own copies of the two "exactly the budget" picture sets. The copies have already drifted: the benchmark's many-sizes set lacks the last two repeated sizes. Both should draw on one shared definition so they measure the same inputs.

This file defines oneSourceAtManySizes and largestPictureAtItsSize locally. The benchmark has near-copies, largestAtItsSize and oneAtManySizes, and its oneAtManySizes stops at 6 + step. It omits the repeated 4096 and 4095 heights that this file's version uses to show that each size is decoded once, however often it is shown. I am moving both sets into the shared test support, declared next to picturesImage and keeping the names this file already uses. Then the test and the benchmark share one definition. The alternative, fixing the benchmark copy, would leave two definitions that could drift again.

Here I only delete the local definitions. The header declaration replaces them, so this file probably needs that header included, which it likely already has for ShownPicture and largePicture. The PictureSet entries that name these functions stay as they are. The behaviour to pin down is unchanged: step 0 is exactly the budget (4096 x 16384 pixels of 4 bytes for the many-sizes set) and is accepted, and step 1 is refused.